Several lines in the recall entry's argument checks and classify setup run past the project's column limit, so the code does not match the formatter's style. Other files in the project are being brought into line at the same time. These lines should be rewrapped to fit the limit, with no change to behaviour, error identifiers or message text. This keeps formatter checks clean and review diffs free of layout noise.

Three statements are too long: the `fail` call for "badPatterns" in `checkPatterns`, the `fail` call for "badNnOption" in `checkSettings`, and the assignment of `input.coordinatesFinite` in `classify`, which carries a long trailing comment. The other lines I am reformatting, in the `RecallInput` declaration and the entry tests, are wrapped to what looks like the same limit, probably 100 columns. So I want these lines laid out the way the formatter would lay them out. Each `fail` call moves its format string onto its own continuation line, aligned under the first argument. The `coordinatesFinite` assignment breaks after the `=` so that `true` and its comment sit on the next line. I keep the comment beside the value rather than moving it above, because that is how the formatter handles it and how the struct field's comment is being wrapped elsewhere.

This is whitespace only. The error identifiers, the format strings and their arguments, the range test on `nnValue`, and the value `true` all stay as they are. I will not reword messages or change any logic in this pass, because that would mix behaviour with layout. No new test is needed. The existing entry tests should still pass unchanged, and the formatter should now report nothing for this file.